The product name is hardcoded as a literal in the dialogs code, and the web address is hardcoded the same way elsewhere, so renaming or rebranding the editor means hunting down scattered strings. There is also no way for a caller to ask a file dialog to hide the filter patterns next to filter names.

Right now Dialogs::applicationTitle returns a literal product-name string, and frmMDI::authorAddress returns its own hardcoded web address. Two copies of product identity in unrelated files will drift as soon as one is edited. I'm routing both through a single product header: applicationTitle returns Product::name() and authorAddress returns Product::webAddress(). That way callers of these methods keep working unchanged and only the source of the string moves. Some other places probably still carry the name as a literal, and those need a look.

In runFileDialog, the request already controls the initial path and overwrite confirmation. I'm adding a hidePatterns field to the request and mapping it to QFileDialog::HideNameFilterDetails, following the same pattern as confirmOverwrite. It has to default to false in the request struct so existing callers behave the same. A test should check that applicationTitle equals Product::name(). It should also check that the option is set only when hidePatterns is true.